Only three of the eight stage grounds (plain, highland and sky) have scenery today. The valley, gorge, chasm, sea and tunnel grounds have no rows, floors, walls, waves or draw, and the matrix tool cannot fit its floors and roofs to them. Every stage's course should build, update and draw its own ground, and the tool's matrix should follow the chasm's edges and the tunnel's tube. The per-tick course and ground-draw benchmarks should cover all eight stages, stage 0 to stage 7, and not just the three that exist now. The sea's wave work should also be measured on its own.

The stage class now declares one init, update and draw per ground, plus helpers shared by the finished grounds. makeStartRows builds the 21 set-up rows. makeNextRow builds each new row. drawGroundStrip sends one strip over two columns. groundShade derives a normal from neighbouring grid points and turns it into a light-scaled colour. drawSquareCellFlags clears a cell's flags and rolls the object and cloud bits inline. Highland calls setGroundBaseColor, makeStartRows and shadeGroundAtStart in sequence. The benchmarks run only stages 1, 4 and 6.

The five missing grounds need more than the current helpers give them. The valley and gorge floors need a texture place across each row that is not a fixed s0. I will store it per cell in cellValues and add a firstFromCellValue flag to GroundStrip so the first column's s can come from there. I will set the flag explicitly at the existing call sites, such as highland's initializer. The chasm and tunnel need per-row data: the chasm's left and right edges and the tunnel's width factor. I will keep these in the red and green of each row's column -kGroundReach colour rather than adding new arrays. That column is already in the grid and otherwise unused for this purpose. The accessors chasmLeftEdge, chasmRightEdge and tunnelWidth keep the packing in one place. The sea needs state that lasts from set-up through the course ticks, so I will add a SeaWaves member to the stage. advanceWavePhases gives the benchmark a single entry point for the sea's own share of a tick.

To avoid copying code, I will split the shared parts out of the existing helpers. lightShade comes out of groundShade so the chasm walls and tunnel can shade from their own normals. makeShadedStartRows wraps the three set-up calls highland makes, in the same order. drawCellBit is one random roll setting one bit. It must keep the exact draw order: the object roll only when withObject and c is not 0, then the cloud roll. Otherwise the random table would drift and the square-cell grounds would change. bindGroundTexture enables texturing and binds a slot. Grounds that draw two floors in one pass need switchGroundTexture, which only rebinds. betweenToolRows interpolates a row value between the row at 1000 × trunc(step / 1000) and the row after it. Both the chasm and the tunnel matrix hooks need that.

advanceCourseStep currently lowers rowPhase by kGroundRowSteps even when createRow is null. I will make the decrement depend on there being a row maker, so a ground without rows lets its phase keep growing. This is probably what the sea's anchor step builds on. It needs a look to confirm that no other null caller relies on the phase wrapping.

Some edge cases need care. betweenToolRows must wrap both indices modulo kGroundRows. At step multiples of 1000 the fraction is 0, so the result must equal the current row exactly. Stored edge and width values sit only in the reserved column, so the strip draw must not treat that column as drawable ground.

For tests, drawSquareCellFlags should give identical flags before and after the refactor for a fixed seed. Highland set-up should match makeShadedStartRows. lightShade should reproduce groundShade's colours. The interpolation should hit the current row at f = 0 and move linearly between rows. In the benchmarks, BM_CourseTick will use DenseRange(0, 7) and the ground draw will cover every stage. BM_SeaWavePhases will time advanceWavePhases on stage 3. The draw benchmark will bind its texture to slots 0, 1, 3 and 4. It will also set the eye, eight steps per tick and a course height of 40 so the sea draws its wave grid.